Every kind of printer link is wired into the link class by hand. It holds a named device and transport member for serial, parallel, USB, network printer and serial server, picks among them with a switch, and sends resolver, cancellation and start-of-operation calls to whichever devices it remembers need them. Its absent-port text also branches on the kind. Adding a link kind means editing all of these places, and missing one fails quietly. The link class should treat all kinds alike and leave each kind's details with that kind. Panels should be able to ask which port of any kind was last opened, not only the network printer's address.

Today SubCom builds eight concrete members in its constructor: UsbPrinterDevice, NetworkPrinterDevice and Rfc2217Device, plus a SerialTransport or ParallelTransport for each kind. The USB and network transports get their own name lambdas. transport(kind) is a switch that falls through to parallelLink_. setNameResolver and setCancellation reach only network_ and serialServer_. startOperation calls serial_ and usb_ directly. OpenPort pushes the address into network_ when the kind is Network, and networkName() reads network_.shownAddress(). absentPortReason decides its message by checking for an empty device and a Parallel kind. All of this is per-kind knowledge kept in one class that should not need it.

I want SubCom to hold one std::array of std::unique_ptr<Transport>, sized by kLinkKinds and indexed by rowIndex. The constructor fills it by asking each LinkKindDescriptor to makeTransport from a bundle of the shared parts: session, serial, parallel, timing, feedback and ports. A map keyed by kind or a virtual factory on Transport would also work. But the descriptor table already drives PortRef::row(), so building the transport from the descriptor keeps everything about a kind in one place. absentPortReason becomes a call to port.row().absentReason, and it has to produce the same texts the header documents: "COM3 (/dev/ttyUSB7): no such device" and "LPT2: no parallel port has this number". To broadcast resolver, cancellation and start-of-operation, Transport needs those three hooks as virtuals. SerialTransport forwards them to its SerialControl, which therefore needs setNameResolver and setCancellation too. ParallelTransport probably takes a default no-op, which I should check. networkName() goes away in favour of lastOpened(kind), an optional PortRef per kind recorded on open. Callers that showed the network address have to change to use it.

To let the USB, network and RFC 2217 devices live inside their transports, SerialTransport gets a constructor that takes ownership of a std::unique_ptr<SerialControl>. owned_ must be declared before serial_ so that the reference binds to an object that is already built. The other constructor leaves owned_ null and keeps borrowing the shared local serial control. Rfc2217Device and NetworkPrinterDevice share a resolver, an address and setCommPort, so that state moves into a common TcpStreamDevice base. The device can then take its address from the port it opens, which replaces the special case in OpenPort. endOfStreamIsLoss and shownAddress should probably move along with it, and I need to confirm that the network printer keeps the behaviour it had.

As for edge cases, every descriptor must return a non-null transport, or the broadcast loops and transport(kind) will dereference null. at() will throw if a rowIndex falls outside the array. The serial control's startOperation used to be called exactly once, and it must still be called once now that it comes from the serial transport. The borrowed parallel control keeps its place as a SubCom member because parallel() still returns it.

Tests should check the following: transport(kind) returns a working transport for every kind; a resolver and a cancellation set on SubCom reach the network and serial-server connects; startOperation still reaches the serial and USB devices; the two absent-port messages come out unchanged; and lastOpened stays empty until a port of that kind opens, then holds that port.